Bringing a SQLite database up to the change-log schema fails when part of that schema is already there. If the change-log table Izmeneniya, its index, or the Base_Zhurnal or Base_ZhurnalUdalenie triggers already exist, the step stops with an "already exists" error. That can happen after an interrupted upgrade or when the step runs a second time. The database is then stuck and cannot be opened or upgraded. Running this step again should be harmless: it should create whatever is missing, keep what is present, and leave the existing log entries alone.

SqliteDialect::changeLog() returns four statements. They create the Izmeneniya table, the Izmeneniya_Zvonok index on (Zvonok, ID), the Base_Zhurnal update trigger and the Base_ZhurnalUdalenie delete trigger. All of them are plain CREATE statements, so each one fails if its object is already in the schema. Whatever runs this list probably executes the statements in order and stops at the first error. If a database already has the table but is missing a trigger, the missing trigger is never created. Logging of edits or deletions then stays broken, or the upgrade refuses to continue.

SQLite supports IF NOT EXISTS for tables, indexes and triggers. Adding it to all four statements makes the step idempotent and keeps it self-contained in the dialect. I considered querying sqlite_master before each statement, but that duplicates what the engine already does. I also considered dropping and recreating the objects. That would wipe the table's log entries, and the engine offers no such drop-and-recreate for a table that keeps its rows anyway. The trigger bodies still come from callValuesDiffer() and logChange(), with only the surrounding text changing.

One limit needs stating. IF NOT EXISTS only checks the name. An existing table or trigger with an older definition is kept as it is, not brought up to date. That is acceptable only as long as these definitions have not changed since they were first created. Whether the migration runner also needs to mark this step as done should still be checked. Tests should run the changeLog() statements twice on one database and expect both runs to succeed. They should also start from a database holding only the table, run the step, and then check that updating and deleting a Base row each write an Izmeneniya entry.